The channel meters miss short notes. A drum hit that starts and ends between two refreshes of the window never shows, so percussion channels look silent. A note begun since the last look should show on the meter at least once, and a silenced or cleared channel should still read 0.

Today `levels()` only reads `levels_`, which holds the loudest velocity among notes still sounding on the channel, pedal-held ones included. A note-on followed by its note-off before the window's next poll raises and then drops that level, and the reader never sees it. Polling faster would only narrow the gap. So I'm adding a per-channel `struck_` atomic. The sending thread raises it to the note-on velocity with a compare-exchange loop, so a softer hit can't overwrite a louder one. `levels()` returns the larger of the sounding level and `struck_`, and exchanges `struck_` back to 0 as it reads.

That exchange makes `levels()` consume state, so `struck_` has to be mutable. The header comment should also say there is one reader, since a second reader would take the first one's hits. All-sound-off and `clear()` must zero `struck_`, or a silenced channel would flash once more on the next look.

The test should play a note that begins and ends between two looks. The first read should give its velocity and the read straight after should give 0. With metering off, every level should still read 0.